The multi-process tests can only launch the settings helper as a child, and they have no way to end a helper abruptly. We now need tests proving that preset and settings writes survive a process dying mid-write, and that concurrent processes keep the presets folder consistent. For that, the harness must run other helper tests and kill them at any moment.

Today HelperProcess always passes "--gtest_filter=" plus helperTestName to the child, so every spawned process runs the settings helper. The only way to stop it is the destructor, which kills it if it is still running. The new guarantees need more than that. Preset saves now hold a folder lock and write files atomically, and leftover files from unfinished writes are cleared under the lock. Testing this means starting a different disabled test, probably a presets helper, and killing it partway through a write, the way a crash or a killed host would.

I'll add a testName parameter that defaults to helperTestName, so existing callers stay unchanged. I'll also add a killNow method that calls process.kill directly rather than relying on destruction, so the test can go on inspecting the folder afterwards. The destructor's isRunning check already guards a second kill. Tests should pin down that after a kill, listings contain no temporary files, existing presets stay intact, and a later save can still take the lock.